The method channel source does not match the formatting that the rest of the codebase is moving to. In invoke, a one-line lambda is spread over several lines. In notify, a short if/else is broken across four lines. This makes the file look inconsistent and adds noise to later reviews. The file should follow the shared style, with no change in behaviour.

In MethodChannel::invoke, the callback passed to messenger_->send resolves the answered promise. It is written as a braced lambda with its body on its own line. In notify, the if/else that either sends the encoded call or logs "engine: an event holds a value the codec cannot carry" puts each branch on a separate line. Other files are being reformatted the same way: long signatures wrap at a column limit, trailing comments get two spaces, and short functions are expanded. So the aim here is to bring this file into line with that style, probably the project's formatter settings.

I'll put the short lambda inline as the last argument, wrapped after *message. In notify I'll put each branch of the single-statement if/else on the same line as its keyword. Nothing semantic changes. The capture of answered by value, the mutable lambda, the empty callback in notify and the warning text all stay as they are. No new test is needed. The existing channel tests, such as the echo host round trips, should keep passing unchanged.